The Windows temporary-file and rename helpers rely on function-local statics whose initial values come from run-time calls (the tick count, and a kernel32 lookup). Their first-use initialization guard is something we would rather not depend on in this module; on some Windows setups the compiler's guarded static initialization probably misbehaves. Remove that dependence while keeping behaviour the same: temporary names still start at the tick count, stay unique across calls, and the open-file rename still works where available.

Today CreateTemporaryIn keeps s_next, a function-local static set from GetTickCount() on first call, and formats "stg%x.tmp" from its low 16 bits, trying up to 0x10000 names. RenameOpenFile caches SetFileInformationByHandle in a function-local static from GetProcAddress. Both are dynamic initializations of local statics, so the compiler wraps them in guard code on first use, which is the dependence I want gone. For the counter I move the state to a namespace-scope unsigned, g_nextTemporary, which is zero-initialized statically, and use zero as "not yet started". To seed it I take GetTickCount() and OR in 0x10000u: the low 16 bits, the only part that goes into the name, are still the tick count as GetTempFileName would use, but the value can never be zero even when those bits happen to be, so the seed is not redone on the next call. If the counter ever wraps all the way to zero it simply reseeds from the tick count, which is harmless. For the function pointer I just drop the static and look it up on every call; GetModuleHandleA plus GetProcAddress is cheap next to a file rename, and a global for a pointer buys nothing.

Other Windows-only code with the same pattern probably deserves a look. A test should pin down that successive temporaries in one directory get distinct stgXXXX.tmp names with at most four hex digits, that an existing name is skipped, and that RenameOpenFile still moves an open file.